Saving a cruise file replaces it in a way that goes wrong in shared setups. A symbolic link is replaced by a plain file. The file's mode and group are lost. A read-only file is overwritten anyway. Temporary files from a killed run stay behind and can match globs of the cruise's files. Files with lone-CR line ends do not split into lines. Saves should respect links, permissions and groups, leftovers should be cleaned up, and every common line ending should read like LF.

Today replaceFileAtomically calls mkstemp on path plus ".tmp-XXXXXX". It gives the new file 0666 masked by the umask, writes it, fsyncs, closes and renames it over path. That rename replaces a symlink with a regular file, so the file the link points at never gets the new bytes. It drops the old mode and group, so a group-shared cruise stops being writable for the others. It also succeeds on a read-only file whenever the directory is writable. I plan to resolve symlinks myself, with a bounded number of hops and relative targets taken against the link's directory, and to put the temporary file beside the resolved target. The temporary file takes the target's group through fchown and its mode through fchmod. If the chown fails, I keep the permission bits but not a set-group-ID bit meant for another group. A file the user may not write must be refused with a "Permission denied" error, the same result a plain overwrite would give.

Temporary names move to a leading dot and a fixed suffix, so no glob of the cruise's files can match one. A cleanup pass removes leftovers of both the new form and the old ".tmp-" form, which is why the name test accepts both. I also need a synced append, probably for a journal that holds statuses when a write is refused. LineReader must treat a lone CR as a line end too. Tests should check the symlink case, kept modes, the refused read-only list, and cruises converted to CR and CRLF line ends reading the same as LF.